txt2sheet converts its whole input on a single thread, even on a machine with many CPUs and a large input. The conversion should use the CPUs it is allowed, and a user should be able to choose how many with the TXT2SHEET_THREADS environment variable. A value that is not a positive number should be reported as an error, not guessed at. A small regular file should still be converted on one thread. Tests and the fuzzer also need a way to run the threaded path on in-memory input, so that they can check its output against the one-thread result.

Today txt2sheetmain and txt2sheetmem both do the same thing. They parse the arguments into settings, build a conversion over an output and an errsink, optionally point its scanner at an in-memory buffer, widen the pipe, and pass c.run() to finish. There is no way to reach a parallel path. I want one static worker, convertwith, that takes a thread count and a piece size. txt2sheetmem passes 1 thread, so it keeps today's behaviour. A new txt2sheetthreads passes the caller's count, raised to at least 1. txt2sheetmain passes 0, meaning "decide from the environment". With threads above 1, the work goes to convertparallel with a parallelinput carrying the memory buffer, its length and the chunk size. Its result still goes through finish, so exit status and error reporting keep one path.

Only the automatic case, threads of 0, reads the environment. That way tests calling txt2sheetthreads are not steered by whatever is set in the shell. threadcount already returns 0 for a bad value, so I print that TXT2SHEET_THREADS must be a positive number, quoting the value, and return 1. I also want TXT2SHEET_PIECEBYTES so that tests can force many pieces from small inputs. For that I pull the digit parsing out of threadcount into a shared positive() helper with a cap, and add piecesize, capped at MAXPIECE. Its bad values get the same kind of message.

If no piece size is given, several threads are chosen, and the input is stdin, I fstat descriptor 0. When it is a regular file smaller than PARALLELMIN, I drop to one thread, because splitting a small file costs more than it saves. Pipes and other non-regular inputs keep the thread count, since their size is unknown. When TXT2SHEET_PIECEBYTES is set I skip this check on purpose, so the tests still reach the threaded path with tiny files. widenpipe moves ahead of the branch so both paths get it.

Elsewhere, output gains a constructor over a caller's block and flushfrom, presumably so workers can fill private blocks and the main thread can write them out in order. A flush that finds anything in such a block fails with ENOBUFS. Tests should check that threaded output equals the one-thread output for many piece sizes and thread counts, including tiny pieces. They should check that a bad TXT2SHEET_THREADS or TXT2SHEET_PIECEBYTES gives exit status 1 with the quoted message, and that piece sizes above MAXPIECE are clamped.